The fleet benchmark today compares only one node against fifty upgraded at once. It spreads the fifty over ten emulator processes and reports only wall time and the ratio between the two. That tells us nothing about how the upgrade command scales to hundreds or a thousand nodes. It also says nothing about the processor time the tool itself spends, or whether its memory grows with the number of nodes done. We want the benchmark to measure upgrades of 1, 10, 100 and 1000 nodes at once, with the default counts overridable by `--counts`. For each count it should report the wall time, the tool's own processor time per request/reply exchange, and its peak resident memory. It should also show that memory is bounded by how many nodes run at once, not by how many were upgraded.

Right now the benchmark runs `tarvo upgrade` through QProcess, once against one node and once with `--parallel` set to fifty nodes, alternating two firmware versions. It times each run from start to finish. The fifty are spread over ten emulators of five nodes each, plus one emulator for the lone node. The stated reason is that one emulator would answer them serially and end up measuring itself. Output is the two medians, the min and max of the per-run ratios, and the ratio of medians, under a `--label`.

That design doesn't get us to a thousand nodes: it would mean hundreds of emulator processes, and wall time alone hides what the tool costs. Every node in the scale runs has a flash latency injected (500 ms erase and 2 ms per packet by default). So the tool's own work is small next to the waiting, and one emulator process can serve the whole fleet side by side. I'll start a single "slow" emulator with `--listen-each` for 1000 nodes, giving it a 60-second start timeout. I'll start a second, "fast" one without latency for 240 more addresses after those. The netns-run example needs 1250 node addresses, enough for both. I'll drop the file-limit worry from the benchmark and note that the emulator raises its own open-file limit, which is probably where the emulator changes come in.

To get the tool's processor time and peak memory exactly, I'll stop using QProcess and spawn tarvo myself with posix_spawn. Its stdout goes to a summary file and stderr to /dev/null. I'll reap it with wait4, so the rusage belongs to that one child: user plus system time, and ru_maxrss. The wait loop has to retry on EINTR. The command gains `--yes`, and `--allow-same-version` so that every run really upgrades every node whatever the previous run left. With that I can use a single upgrade file instead of alternating versions. The summary might be a bare array or an object with a `results` array, so I'll accept both. I'll count the rows whose result is "verified". The run fails unless the exit was normal with code 0 and the count equals the number of nodes, and the failure message reports both numbers.

Processor time per exchange round is cpuMs × 1000 / (n × ExchangesPerNode), giving microseconds. ExchangesPerNode is 258, a fixed count of request/reply rounds per node for this file size. That figure is tied to the upgrade file's size, so it has to be kept in step if the file changes. The scale loop runs each count per iteration with parallel equal to n, after one uncounted warm-up iteration. The default number of runs drops from 5 to 3 because a thousand nodes is slow. Counts parsed from `--counts` are clamped between 1 and ScaleNodes. For each count I report the median wall time, median cpu per round and maximum peak memory. I report the ratio against one node only once the one-node median is known, so a counts list without 1 simply omits ratios.

The memory check upgrades 8 nodes and then 240 from the fast emulator, both with `--parallel 8`. I compare their median peak MiB and give the ratio. A ratio near 1 says memory is bounded by concurrency, and a growing ratio would reveal per-node state kept after completion.

Edge cases: a count given as zero or garbage becomes 1 through the clamp. If the summary file is missing or unreadable, it yields zero verified and a clear failure rather than a crash. The keys become fleet.N.* and fleet.memory.*, so any stored baselines under the old label names need a look.